The benchmark never measures what the most-missed list costs when the bank file sits beside the history. We need that number: how long opening the bank takes and how long reading a handful of asked items takes. Without it, the lookup cost stays invisible to the bench.

The bench copies or links the kept bank into the temporary folder under store::BankFileName and then goes straight to timing study windows. Nothing in it times the per-item fingerprint lookup that the most-missed list does through currentFingerprintsIn. The reader behind that lookup is moving from opening the bank as a table, which loads every key first, to plain SQL through store::ItemReader. I want a figure that shows what that costs now. I want the first open kept apart from the reads that come after it.

Right after the bank is placed, I start a QElapsedTimer and build a CurrentFingerprint for the folder. I ask for item 1 of ItemSource::Bank, because the reader opens lazily on the first lookup. That first lookup is counted as the open. Then I time 20 more ids, 2 through 21, and print both numbers in milliseconds. Ids that turn out to be missing still pay for the lookup, so the count holds either way. Each id is distinct, so the results cache never answers one of them. The block sits in its own scope so the reader is released before the window timings begin.